readCsv and readVCards each repeat the same in-memory reading loop: wrap the bytes in a buffer, read lines, collect rows, line numbers and warnings. Keep one copy of that logic so both formats read whole text the same way and fixes land in one place.

Right now readCsv copies the byte array into a QBuffer, opens it read-only, and builds a LineReader called "the text". It then drives a CsvReader with a lambda that appends warnings to result.warnings and pushes each row and its line number into result.contacts and result.lines. readVCards does the same thing, except that it builds a VCardReader with its options. The import path in another file also keeps two typed pointers and picks between them on every row, even though both readers share a ContactReader base.

I'll move the loop into a shared readWholeText in contacts_format. It takes a factory that receives the LineReader and a WarningSink and returns a unique_ptr<ContactReader>. The factory form is needed because the reader has to be built from the LineReader that the helper owns, after the buffer is open. After that, readCsv is one call and no longer needs QBuffer, so that include goes. readVCards and importContacts move to the base pointer too. Tests should check that CsvReader warnings, row order and reported line numbers through readCsv stay the same.